When two kvr processes (for example, two users' sessions) run from the same program folder, both save lexicons, settings and indexes into it. Saves of lexicons that were loaded at different times leave one process's store next to the other's index. The folder's saved files must stay consistent. Only the first kvr to start should save there. A later one should keep what it learns in memory and say so once at startup, not report a failure on every save attempt.

AtomicFile::Open today resolves the target, checks whether it exists, whether it is a directory and whether it may be written, and then creates the temporary file. Nothing in it knows whether another kvr owns the folder. FirstSaveFailure returns true on the first failure for each path, so every file a refused process tries to save would put out its own diagnostic line. The startup message already covers that once. I am using the folder claim that the app takes at startup: ClaimFolder is called in InitInstance, and SavesRefusedFor answers per path. The lexicon saver's directory lock only serializes single saves. It cannot stop two whole-session views of the data from alternating, which is why a per-save lock is not enough here.

Open should refuse early, before any stat or temporary file is made. It fails with EBUSY, the real path, and a message that the data stays in memory. FirstSaveFailure returns false for refused paths, so the idle retries stay silent. A test should cover several things. A second process that claims the folder gets EBUSY from Open and leaves no temporary file behind. FirstSaveFailure never returns true for that folder. The first claimant's saves still succeed, and its DirLock doesn't deadlock on its own flock.